The bookmark tab of the main window is read-only today. Users can see their bookmarks, but they cannot add, rename, edit or delete them. Edit and delete on a bookmark only report that the feature is not ready. The wanted outcome is that bookmarks can be fully managed from the tree. Changes should be saved reliably and promptly, without losing edits when the window closes. The bookmark root should carry a localized caption, as the other roots do.

The main window constructor already builds the search tab and then localizes. `retitleRoots` renames the catalogue root and the first query node, but it leaves the bookmark tree's first node untitled. Deleting a bookmark is gated to "notReady", and `deleteNode` only handles the query tree. I am putting the bookmark logic in its own source file, alongside the search tab, so the main window file only wires it in. The constructor calls `createBookmarks` after `createSearch` and before `Localize`, so the new actions are already there when text is assigned. `retitleRoots` sets the bookmark root to the "usrBook" string.

Writes go through a debounced flush, so a burst of renames or deletes saves once. Because of that, the destructor has to call `flushBookmarks(true)` first, before any subwindows or trees are torn down. Otherwise pending edits could be lost at exit, and doing it quietly avoids a dialog during shutdown. The restore visibility check moves to the book base's `CanRestore` instead of comparing file sizes directly. Tests should confirm that the new bookmark dialogs fit small screens, and that only nodes below the root are editable through the tree model.